When the upgrader restarts the pen mid-upgrade, it continues with whatever pen the device watch opens next. If that pen comes back under a different interface path, it could be a different pen that happened to be plugged in, and the upgrade would go on writing flash to it. A pen that returns under another path should be accepted only if it is the same pen that was restarted. Any other pen must never be written, and the wait must keep its original time limit. The restart and progress hooks should belong to the caller of each upgrade run rather than to process-wide globals.

Today `Upgrade` sets two plain function pointers, `restartCallback = RestartPen` and `progressCallback = ReportProgress`. Both are free functions, and `RestartPen` reaches the device watch through a global `currentWatch`. `RestartDevice` resets `restartedSignal`, calls the callback, and accepts the first `restartedSignal` within `RESTART_TIMEOUT_MS`. The device watch and the receive thread write straight into the upgrader: `driverHandle`, `restartedSignal`, and `dfuModeSignal` under `upgraderLock`. So once `restartedSignal` fires, the upgrader takes whatever pen was opened. It cannot tell a pen that came back under its old interface path from one that showed up under a new path. The new-path case is the one that could be a stranger.

I want the upgrader to decide this itself, so it needs to know how the pen arrived. I'll give the watch explicit entry points. `GivePen` is for a normally opened pen and `TakePen` is for a closed one. `PenBack(handle, sameInterface)` is for the pen after a restart, and `DfuModeAnnounced` is for the receive thread. `PenBack` records whether an identity check is needed, and `GivePen` clears that flag. `TakePen` also resets `dfuModeSignal`, because a DFU announcement belongs to the opening that made it. `DfuModeAnnounced` sets the signal under `upgraderLock`, the same lock `IsInDfuMode` uses when it tests and sets it.

For the check, `CheckIdentityBlock` keeps a copy of the block it validated in `m_identityBlock`. `IsRestartedPen` reads `IDENTITY_BLOCK_SIZE` bytes at `IDENTITY_BLOCK_ADDRESS`. Reading is harmless, and no write happens before the check passes. It then compares the held response under the lock, requiring `HeldDataSize()` to cover the whole block. A read that throws counts as a mismatch, because a pen that cannot show its identity is not taken. On a mismatch the host's `RejectRestartedPen` is told and the wait resumes. I compute a deadline once and use `LockUntil` so rejections don't stretch the timeout. Running out still throws "Device did not restart". One thing needs a look: this loop assumes a wake only follows a fresh `PenBack`, so I should confirm how `restartedSignal` resets. I also need to confirm `CheckIdentityBlock` always runs before the first restart, so that `m_identityBlock` is filled by then.

Rather than add more globals for the rejection hook, I'll replace the callbacks with an `UpgradeHost` interface passed to `Upgrade` and kept in `m_host` for the run. This removes `currentWatch`, and it lets the test fixture be the host directly. `Report` and `RestartDevice` go through `m_host`, and a null host still throws "No restart function defined". The header swaps `upgrade_callbacks.h` for `upgrade_host.h` and gains `<array>`. Its threading comment changes to describe the entry points. The device watch has to implement the host, track interface paths to pass `sameInterface`, and call the new entry points instead of touching fields. Moving its path handling to `std::string` fits that work.

Tests: the fixture becomes an `UpgradeHost`, counts rejections, and calls `PenBack(PenHandle(), true)` after a restart. New cases should cover a few things. A pen back under another path with a matching identity is taken. One with a different identity, or one whose read fails, is rejected and counted, and nothing is written to it. Repeated rejections still end in "Device did not restart" at the original deadline. `TakePen` discards a stale DFU announcement.